Once a join starts, the only way to stop it is to close the whole window. Users want Escape on the main window to ask "Stop joining?" and, if they say yes, stop the join while the program stays open. When no join is running, Escape should behave as it does today.

Form1 overrides closeEvent, and that already asks whether to stop a running join before closing. It does not override keyPressEvent, so an Escape that no child control takes goes to the base handler and a join cannot be stopped. The join command is also gaining a stop request and a confirmation, so I give Form1 a keyPressEvent override. When the key is Qt::Key_Escape and m_join->joinRunning() is true, it hands off to m_join->Escape_KeyPress() and returns. In every other case it falls through to QWidget::keyPressEvent. This needs the QKeyEvent include and the declaration in the header.

I keep the question and the decision in JoinCommand, not in Form1. That handler already ignores an Escape while the question is showing or after a stop has been requested, and it re-checks m_running after the dialog closes, since the join may have ended by then. Tests should pin down three things. Escape during a long re-encode asks the question. "No" lets the join finish. "Yes" stops it, the window stays open, and the earlier output is left in place.